When a data analysis fails partway, the output file today ends up partly written. A profile too short to analyse leaves the header and the rows made before it. A simulation that was never run leaves the header alone. Either way it replaces whatever analysis the file held before. The same thing happens when a path was never meant to hold anything and the analysis fails. What I want is for a failing DATA_ANALYSE, or an analysing export, to leave an existing file exactly as it was and to create no new file. A failed run should not destroy earlier results.

At present dataAnalyse writes the header and then each row as it computes it. When the second entry, "short.qvx", has too few points, ErrorIndexOutOfRange is raised after the header and the "good.qvx" row are already on disk. The current test pins exactly that: two rows, then the header alone for a simulation never run. The cause is that the file is opened and filled while the work is still going on. So any error in the middle truncates the old contents and leaves a fragment behind.

The fix I prefer is to build every row first, in memory, and touch the file only once every analysis has succeeded. I would then hand the finished text to the whole-file replacement path, Platform::replaceFileContents, so an existing file is swapped in one piece. Catching the error and restoring the old contents afterwards would be a worse design. A fast check up front would not be enough either, since a profile too short for the analysis is only discovered by analysing it. One consequence follows, and the unwritable-path test has to change to match it. With a missing directory and a failing analysis, the reported error is now ErrorIndexOutOfRange rather than ErrorFileWrite, because the file is never reached. I accept that ordering: the analysis error is the real problem, and it comes first.

The test should pin down several cases. It pre-writes "an earlier analysis\n" and checks that the file is still byte for byte the same after the short-profile failure. It checks the same after a failure on a never-run simulation. It also checks that a fresh path, "new.txt", is not created at all. The executer and console tests around the analysing exports probably need the same byte-for-byte checks. I should also look at whether the EXPORT commands refuse simulations that have no results before they open any file.